Running jobs should report their current file, progress and partial results while they work, and the service API should return them in the JSON form it already uses. The database settings pages must keep listing the tables that a connection test returns.

Today both database pages read the "tables" entry of job.result and call toStringList on it directly. GeneralDatabasePageView fills m_model.ListBox1 from it, and ProductDatabasePageView fills LbProd. That works only while the result is a variant map. JobRunner::snapshot now copies the result from the job's report, and jobJson puts job.result straight into a QJsonObject. So the result probably becomes a JSON object, and value() then returns a QJsonValue, which has no toStringList. I convert each value through toVariant() and then call toStringList(). I don't rebuild the list by hand from toArray(), because the conversion keeps each call site to one line and matches the other database form, which does the same for "fields", "columns" and "rows".

Edge case: if "tables" is missing, the value is undefined, toVariant gives an invalid QVariant, and toStringList yields an empty list, so the list boxes are cleared, not broken. I still need to check that nothing else in the project reads job.result as a map. A test should check that a successful connection test fills both list boxes with the returned table names in order.